When a screen-reader user picks the departure day, the announcement says only "Abreisetag, 4 Nächte", but keyboard focus has already moved on. That announcement talks over the focus change, so the user never hears where the keyboard went. The departure announcement should also say where focus now is, e.g. the adults count field.

Today `MainWindow::announceStay` announces the spoken departure date plus "Abreisetag, %1" with the night count. The comment I'm adding records the cause. This announcement is said after focus has moved, and it speaks over whatever the screen reader would have said about the newly focused widget. So the user loses the information about where they are. Instead of reordering focus and announcement, which would probably also affect the arrival path, I append the destination to the same announcement. I take the first row's selector combo, `m_ui.rows.front().selector`. If it has focus, I add ", weiter bei " plus its `accessibleName()`. Otherwise I add nothing, so the text only claims a focus move that really happened.

One edge case is `rows.front()` when there are no rows. I assume at least one row always exists, but that needs a look. The test `chosenDayIsAnnouncedByKeyClickAndEntry` should pin the full string "Abreisetag, 4 Nächte, weiter bei Anzahl Erwachsene" after clicking the departure day.